The puzzle hall's golden-image tests cover the wire board, the tower and the other close-up minigames, but nothing pins down how the colour puzzle beside the corner panel draws once play has started. A regression in how a placed piece sits in the drawing, or how a carried piece follows the cursor over the board, would go unnoticed. Add a golden comparison of the colour puzzle mid-play, with one piece placed and another being carried.

The fixture already opens a lock with OpenLock, fetches the running minigame with Live<T>(), drives mouse input through OnScreen coordinates, advances with Frame(16) and calls Compare against a named golden. The wire board test just above uses exactly this pattern, so I follow it rather than inventing a new harness. That also means including the colour puzzle's header next to the other minigame headers. I open the "colour_puzzle" lock with the "placing_puzzles" argument, assert that the MinigameColorPuzzle instance exists and IsActive, then use a small carry lambda that presses on a tray piece, moves the cursor and advances one frame.

The first carry picks a piece at (320, 150) and brings it to (542, 342). A second press there should drop it into its slot, and I assert that GetPieces().IsHolding() is false, so the image really shows a placed piece and not one still in hand. The second carry picks from (680, 150) and moves to (800, 300) without releasing. After an extra frame I assert that IsHolding() is true before comparing against "minigame_colour_puzzle_placing". These holding checks matter because a mis-aimed coordinate would otherwise quietly produce a golden of the wrong state. The golden image itself still needs generating alongside.